Card numbers above 32 bits come out wrong in the reports. The daily reports and the per-person record reads truncate them. Persons then show the wrong number in their header line, or get no swipes at all, because their swipes are filed under a different number. Reports should carry the full card number from end to end, so that every person's swipes are found and printed under the right number.

Right now ReadDaySwipes files each swipe whose time parses under q.value(0).toInt(). The persons come from PersonsInScope, which reads toInt() into ReportPerson::cardNo, an int. For a card number past 32 bits, toInt() does not give the real value. The person's number and the swipe key may not even match each other, and the printed " [%1]" shows a wrong number. A cast at one spot would not help. The key type of the day hash, ReportPerson::cardNo, PersonRecordReader::read and the hash members and loadDaySwipes in the printout forms all have to agree. So I move them all to qint64 and read values with toLongLong().

With cardNo as qint64, PersonLineWithCount should no longer chain .arg() calls. A name containing "%2" or similar would otherwise be read as a placeholder by the next arg. I build it with the multi-argument arg overload instead, using QString::number for the card and the count. Whether the bound parameter in PersonRecordReader passes 64-bit values cleanly still needs a look. A test should pin down one card past 2^32: its swipes are grouped under the full key, the person line shows every digit, and a name holding "%1" is printed unchanged.